When a record-window view hands its points to a series, the series holds the shared times but still copies the y values into its own doubles and takes a separate per-point connect array. A long window shown in several series therefore costs a full copy of every column plus a flag per point. The series should hold a window's values as the reader stores them: single precision, read through a divisor (a view in kilovolts, say), with the gaps carried by the shared times. Points, extremes, column envelopes, gaps and warnings must stay exactly what adding the points one by one gives.

Today `AddPoints` takes a `TSharedXs`, a vector of doubles for y and a vector of connect flags. When every point would be a new last point, the series holds the x array rather than copying it. The ys and flags are still copied into the series' own arrays. The tests compare series through `Ys()` spans and `Connects()` spans. Their connect vector even begins with a 1, although the first point of a run joins nothing.

The copies are the waste. The window reader already produces the times once and each column once, in single precision. Every series showing a column then widens it to doubles and builds its own flags. I want a shared y type that points into the reader's float storage and divides on read, and I want the gaps to live in `TSharedXs` itself, as a sorted list of lift positions. That is much smaller than a flag per point, since gaps are rare. It also lets every series over one window share them. I considered keeping a shared connect array beside the times, but the times and their gaps always travel together, so one object is simpler. `Joins(i)` is a binary search, and `FirstLift(begin, end)` is a lower bound. Index 0 never joins.

Slicing is the subtle part. A slice keeps the parent's lift list and its offset, so a lift inside the parent shows at its shifted position. A slice's own index 0 never joins, even when the parent joined there, so a slice always starts with the pen lifted. `FirstLift` must return `end` when no lift falls in the range. With lifts at 0 and 40 over 100 points, `FirstLift(1, 100)` is 40. A slice from 41 of length 30 has no lift past its start. A slice from 30 of length 20 has one at 10.

Holding the values changes what "the same as one by one" means. The one-by-one series must be fed each value rounded to float and then divided, because that is what the shared series reads. Otherwise the extremes and the points differ by float rounding. Extremes and column envelopes have to be computed through the divisor too, so `YExtremes` over a range has to find the dip at index 57 as the float value over 1000. An automatic offset is a new reason to fall back to point-by-point, and the test table gains that case with `shared` false. I expect the series to drop the shared ys and lows/highs when it takes its own copy, in `Clear` and in the owning path.

In the tests, `Ys()` and `Connects()` probably stop being contiguous spans while points are shared, so comparisons go through helpers that read each value and each join. I put `SeriesYs` and `SeriesJoins` in a shared fixture header. Single reads use `Y(i)`. Local helpers build a `TSharedXs` with gaps from a connect vector, skipping entry 0, and a `TSharedYs` from doubles rounded into shared float storage with a divisor. Calls to `AddPoints` lose the flag argument. The default divisor is 1.

The tests should pin several things. Each case of the holding table should still match point-by-point, with a single points reason. The new test should show that 100 voltage values read through a divisor of 1000 equal the rounded-and-divided values one by one, including extremes. It should check that the lift at 40 is found and that slices start lifted and see shifted lifts. The copy-on-change test should still leave the other series holding its xs and its 5, 6, 7, 8.